Undo history entries are stored as plain strings in whatever language was active when the edit was made. After the interface language changes, existing palette, selection and other edit names in the history stay in the old language. History names should follow the current interface language.

Today TPaletteOps::ApplyPalette and the private Run template take the description as a const std::string&, and TPaletteCommand keeps it as a std::string and returns it from Description(). Once the text is translated and stored as a string, a later language switch has nothing to re-translate, so the history list keeps stale labels. The fix is to carry a TText from model/UText.h through the header, since it can produce the shown string on demand. Commands then return FDescription.Shown() from Description() and expose the TText through Name(). I am not using a callback or re-deriving names from command types, because a value that already knows how to re-render is simpler.

The same switch has to reach TPaletteCommand, TVariantRenameCommand, TStructureCommand, the grids, nine-slice, selection and layer-props commands, and CommitEdit. Palette presets also get DisplayText() next to DisplayName(). ReplaceWith still takes a std::string here and probably needs a look. A test should build a command, change the language, and check that Description() comes out in the new language while Name() stays the same.